Function handlers get only the module, so they cannot reach the faults picked for the current function code. They also cannot reach the rack, clock or file store. Discovery answers and other replies should follow per-function fault settings, and handlers need access to the shared rack services.

Today the dispatch table maps each function code to a handler that takes a Module& and the Request, and execute just forwards the module. The rack's serve now resolves the faults in force for the code through faults_for and builds a Context that holds the rack, the module, those faults, the clock and the file store. The handler signature has to carry that context. If it does not, handlers such as on_query would read the module's default faults and ignore any per-function override. I prefer passing one context object over adding more parameters to every handler, because the Handler pointer type and every table entry would otherwise need to change again each time a new service shows up.

So in this file the Handler alias and execute switch to Context&. Execute dispatches by the first payload byte as before, and unknown codes still take the existing fallback. Every handler in the table must change its signature to match, or the table will not compile. The IO and identity handlers just pull ctx.module back out. A test should pin down that a discovery answer uses the broadcast-only byte from a function-specific fault entry rather than the module default.